A chunked download whose connection drops part-way through is sometimes saved as if it had finished. Whether it is caught depends on whether the close arrives in the same read as the last bytes. The network layer never reports the missing final chunk, so the integrity test for this case has to be skipped when the download succeeds. A truncated chunked body must always be rejected, whether the close falls between chunks or inside one. After that it should be retried from the start, or resumed with a range request when the server allows it.

Today DownloadTransfer sends its requests through a QNetworkAccessManager and reads a QNetworkReply: onReadyRead pulls data and onReplyFinished decides the outcome. For a chunked response, Qt 6.4 sometimes takes the connection's close as the end of the body. When that happens the reply finishes with no error and nothing says the terminating chunk never came. The integrity test says so openly: for "chunked cut short" it does a QSKIP when the result succeeds. That is a known gap dressed up as a pass, and in real use it means a truncated file gets written to the folder.

The cause is below our code. QNetworkReply strips the chunked framing before we see any bytes, so we cannot tell a clean end from a dropped connection. Parsing the framing ourselves on top of QNetworkReply is not possible, because the framing is already gone. Comparing the bytes received against a length does not work either, since chunked responses usually carry no trustworthy length. So I am moving the transfer onto a transport that reports an unfinished chunked body as an error. DownloadTransfer will take a CurlSession and a separate QNetworkCookieJar, which may be null, and will hold an HttpFetch in place of the reply. onReadyRead, onReplyFinished and writeAvailable give way to onHeaders, onBody(data, size) and onFetchFinished, with body data pushed to us instead of pulled. nameFromResponse will read from the fetch. Cookies now have to be passed in explicitly because there is no manager to carry them. The rest of the transfer logic, such as checkResponse, redirects, decoding and retryOrFail, should keep its shape. Every place that constructs a transfer still needs a look.

The tests have to show that the gap is closed for good, not by luck. The QSKIP goes, and "chunked cut short" must now fail with a message matching 切れ|閉じ and leave the folder empty. Because the old failure depended on timing, one run proves little. I am adding two cases that repeat the download 40 times with retries set to 0. In one the close falls between chunks; in the other it falls inside a chunk. The test server needs a way to break off inside a chunk, so its response gains a cutInsideChunk setting. Each earlier attempt must report failure, with the attempt number in the assertion message, and leave no entries. The last attempt then goes through the usual checks on the message and the request log.

The integrity test currently hands quickRetries() straight to runOne. Instead I will build the options once, set retries to 0 only for the 40-try cases, and use the same options for the final run, so the other rows behave exactly as before.

Detecting the cut is only half the job, because it also has to lead back into the normal recovery paths. In the retries test, a "chunkcut" step serves the first 50000 bytes chunked, with the cut inside a chunk, and then the full body. The test expects success after 2 requests, the same as the plain "cut" row. In the resume test, a new "chunked, cut: the rest" row breaks off a chunked first answer at 150 KiB under a strong ETag, with the range honoured. It must resume, not start over. Existing rows get false for the new chunked column.

One edge case needs care. A chunked cut that lands exactly on a chunk boundary looks like a clean pause to anything that does not wait for the zero-length chunk. That is why the between-chunks case gets its own 40 runs and is not folded into the inside-chunk one.